The simulated UDP device binds only to IPv4 addresses. Given an IPv6 host such as "::1", its start call fails because the host string is parsed as a dotted IPv4 address only. The simulator's stream server has the same restriction. The client library is gaining IPv6 support, so the simulators need to listen on IPv6 literals as well as IPv4 ones, and still report the port they actually bound.

At the moment, UdpDevice::start builds a sockaddr_in by hand. It runs inet_pton with AF_INET on the host, creates an AF_INET datagram socket, binds it, and calls getsockname to learn the port when port 0 was requested. It then reads the port back with ntohs(sin_port). Any IPv6 literal fails the inet_pton check and start returns -1. StreamServer::start has exactly the same hand-written sockaddr_in code, so I want one small shared helper, a SocketAddress in sim/socket_address.h, that both can use rather than duplicating IPv4 and IPv6 branches in each. It needs set(host, port) to parse either family and report failure, family() for the socket call, get() and a mutable length for bind and getsockname, and port() to decode the bound port. That way the family follows from the address text and nothing else in start has to know about it.

The existing checks stay as they are: the port-range check, the -1 return on a bad host, the cleanup when bind, getsockname or pipe2 fails, and the reset of pending_ and the transaction-id state. One edge case is that getsockname has to write into the same storage and update length, so length must be sized for the family before bind. Tests should cover starting on "::1" with port 0 and getting a non-zero port that a client can reach, and still getting -1 for an unparsable host.